Each device window builds its own bundle of worker callbacks (stop check, sleep, activity text) by hand from the worker context, with slightly different types per window. The curve reader should run on the same shared engine context that the other device windows use, so the wiring is consistent and not repeated.

In TfmCurve::GetClick the worker lambda fills a TCurveSteps by hand. Its stopped callback forwards to context.Stopped() and its sleep callback to context.Sleep(ms). Its status callback posts text to status_ on the UI thread. The other windows do the same kind of thing with TDeviceSteps or TModuleSteps, and they are moving to one TEngineContext built by WorkerEngineContext(context). I build the curve's context from that helper too. The curve window shows progress in its own status_ label rather than through Messages().ShowActivity, so I override the activity member with the same post-to-status_ lambda. Whether the helper's stop and sleep callbacks match what the curve used before still needs checking.

For this to compile, reader_.Read has to accept a TEngineContext and call activity where it used to call status. It also has to keep honoring stop and sleep. TCurveSteps is probably no longer needed. A test should check that reading still stops early when the worker is stopped. It should also check that the reader's progress text reaches status_ and not the shared activity display.